The app has no bookshelf reachable from the main window. A user cannot keep a list of books, see which have new chapters, or pick up where they stopped. After a restart, "阅读器" opens an empty reader rather than the book read last. Wanted: a "书架" entry that opens a shelf of saved books, a check for updates at start-up when one is due, and "阅读器" resuming the last book at its chapter and paragraph. If the library cannot be opened, the user is told once.

Today this window-manager class owns the reader, download and bookmark windows through QPointers. attach wires the main window's signals for book details and "阅读器". There is nothing for a library. The storage side now has a Library that tracks shelf books and remembers the last-read book even when it is off the shelf, so continueReading can find it. The reader gains a tracker that saves positions and an "加入书架" action that emits shelfRequested. I need one owner that holds the library for the whole session, so I am adding a Bookshelf pointer, a lazily made ShelfWindow behind a QPointer, showShelf and continueReading. continueReading returns the reader, reopened at the stored chapter and paragraph.

Opening the library should wait until the message loop runs, not happen in the constructor. An error can then be shown as a dialog, only once, and the start-up update check can begin only when one is due. The main window needs a "书架" signal. The reader's shelfRequested still probably needs connecting to the bookshelf. A test should pin down three things. After a restart, continueReading lands on the remembered book and position. The shelf window is created only once and is raised on later calls. A failing library gives exactly one message.